On Windows, deleting every secret (as unpairing does) still leaves secrets.json.lock sitting in the folder after the secrets file itself is gone. Once the secrets file goes, nothing of it should stay behind. Other processes waiting on that lock must still never change the file at the same time.

This header's opening comment says the Windows lock file, secrets.json.lock, is beside the secrets file. The store's delete path removes the secrets file when the last secret goes but leaves the lock file in place. A delete of a missing name on a store that has no file also creates that lock file and leaves it. On Linux and macOS the folder is what gets locked, so there is nothing to clean up. The fix deletes the lock file while it is still held, but only once the secrets file is gone. It also has to keep waiters apart: a process blocked on the old handle gets a lock on a file that no longer has the name. So lock_file_exclusive, once it has the lock, must check that its file is still at that name and lock again when it isn't.

This comment only needs one short sentence saying Windows's lock file goes when the secrets file does. The details belong in the lock header. If the removal fails, the stale file is left and does no harm. Tests should pin down two things. Deleting every secret, including names never stored, leaves the folder empty. And when the lock file is removed under a waiter, a newcomer still waits for that waiter.